Live play with `--live` can't run on this POSIX system platform. The player gets no audio connection, no ALSA sequencer port and no Ctrl-C or termination check from it, so it reports that live play isn't available. Users here should be able to play a song's instruments from MIDI.

The POSIX SystemPlatform constructor fills in platform_ with the portaudio device list and the sound bank lookup. It leaves open_live_audio, open_sequencer and interrupted unset. run_player checks open_live_audio before it builds the LivePlatform, so on this system `--live` stops early with "live play is not available on this system". The fix is to wire in the POSIX pieces: JACK for live audio, an ALSA sequencer for MIDI input, and an interrupt watcher. The JACK and ALSA openers can be assigned directly as function values. For interrupted I wrap two steps in a lambda: call watch_interrupts, then return interrupt_requested. That way the watcher is in place before the first poll without the constructor installing it unconditionally. I expect watch_interrupts can safely be called many times, but I still need to check that in its header.

Other things to handle: the includes for the three posix headers, and a build check that these backends compile and link wherever this file builds. A test should show that a platform with these members set lets run_live start instead of failing. It should also show that interrupted returns false until a signal arrives and true after one.